The PlayWindow test "AMaximisedWindowComesBackFromFullScreenMaximised" is flaky on busy machines. It maximises the game window by double-clicking the frame's title bar. When the machine is loaded, the window manager sometimes reads the two clicks as two single clicks, so the window never gets maximised. The test then waits a full minute for a maximised geometry that never comes, and it fails even though the game itself did nothing wrong. The test should reliably get the window maximised before it goes on to check full-screen toggling, and it should not waste long waits on a double click that was already missed.

The test sends a single double click on the title bar: a mousemove to 300,110, a click with --repeat 2 --delay 100, then a move away. It then releases the hold, waits for "hold 150", and calls GeometryWhen with a predicate that wants the maximised size at a position other than 0,0. GeometryWhen polls WindowGeometry until the predicate holds or a fixed one-minute deadline passes, and returns the last look either way. If the window manager has split the double click into two single clicks, no amount of waiting helps, because the maximise request never happened.

The fix is to notice the missed double click and send it again. To do that, GeometryWhen needs a way to take a shorter deadline. I'll add a patience parameter that defaults to one minute, so every other caller behaves exactly as before. In this test I'll pull the maximised predicate and the double-click input into lambdas so the first attempt and any retries share the same code. The flow becomes: double click, release the hold, wait for "hold 150", then look for up to 20 seconds. While the window is not yet maximised, resend the double click and look again for 20 seconds, at most twice more. That keeps the worst case at about the old one minute. The alternative of simply stretching the single wait would not help at all, since a lost double click is permanent.

Edge cases need care. The retries must not call ReleaseHold again, because that would advance the game's hold sequence. Only the later ReleaseHold after the loop stays. If a resend fails, ok becomes false and the loop stops. If the window still isn't maximised after three tries, the maximised string holds the last look, so the existing assertions report it as before. A resend after the window was seen maximised can't happen, because the loop checks isMaximised on the last look before each resend.

What the test still pins down is unchanged: after an odd number of Alt+Enter the window is full screen, and otherwise the maximised geometry comes back. The retry only makes the setup step sturdy.